A newly created machine lacks what a fresh Windows installation has. There are no system modules such as advapi32.dll in System32, and the standard folders carry no default owner or access lists. Programs that load system DLLs or read folder security therefore behave differently than they would on Windows. Machine creation should provide both.

Today Machine::create lays out the folders, writes the remaining files and finishes by writing machine.ini atomically, since that file's presence marks a complete machine. Nothing puts system modules in place and nothing gives the standard folders their default security. So a program calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, or GetFileSecurityW on a folder, cannot see what a fresh Windows would show. I will install the modules and apply the default folder security right before machine.ini is written, so a machine counts as complete only after both steps. The security step needs the user and the token's user_sid from the ini. A failed module install should not abort creation. Everything else still works without advapi32.dll, and the program simply meets a missing module as it would on Windows, so I report the error on stderr and carry on.

Related changes follow from this. Files and directories created later, and hives saved by RegSaveKeyW, should inherit security from their parent. Because every new file will then ask for the process token, process_token should rebuild it only when machine.ini's inode, mtime or size changes. FARPROC becomes void (*)() so entry points can be cast without warnings. Tests should use a separate probe process to check the System32 load path, GetProcAddress finding an export, and the owner and DACL of folders and newly created files.